The bit-for-bit test that compares the sweep kernel with the literal form of the iteration only covers a vertical fault line whose masks are built by hand. The kernel now solves energy equations near faults and also reads the fault-affect matrix, which marks nodes that lie inside a closed fault. Those paths are untested. The test should also cover masks produced by the real fault-impact stage: a slanted fault that runs out across two borders, and a closed outline around some nodes. It should run in row order and in bands, with square and oblong cells.

Right now `SweepMatchesLiteralForm` builds a run from an `OrderRow`. If `faults` is set, it adds one fault at x = 10.5 that spans the whole height, then writes the neighbour masks by hand with `vertical_fault_masks`. It copies the first grid, the constraints and, when there are faults, `pointInFault`. It then runs seven passes and checks every node against `reference_passes`. A vertical line only sets left and right bits on the nodes beside it. It never puts a node inside a fault, so `faultAffect` plays no part. The near-fault code is now built from both `pointInFault` and `faultAffect`, through `near_fault_nodes` and the link tables in the new near-fault file. Most of that logic is never exercised.

I will add a `shaped` flag to `OrderRow`, defaulting to false, so the existing rows stay as they are. When it is set, the run gets two faults. The first is a three-point polyline from x = -0.3w to 1.2w, where w is the row's width. It starts and ends outside the grid, so it crosses two borders and makes diagonal and mixed mask bits. The second is a closed rectangle from 0.6w to 0.8w in x and 2.5 to 8.5 in y, which encloses nodes. I scale x by the width so the shapes land in the same place relative to the grid for r = 1 and r = 2.

I will not extend the hand-built mask helper to slanted or closed shapes. For these rows I will call the fault-impact stage itself, `build_fault_impact_matrix`, through `Access`. That way the masks and the in-fault flags are exactly what production runs hand to the sweep, and the test does not reproduce my own assumptions about the mask layout. Whether `Access` already forwards that call needs a check, and I will add the forwarding if it is missing.

The reference side has to see the same inputs. I will copy `faultAffect` before `start`, next to `pointInFault`, and pass it to `reference_passes` as a new trailing argument. I will use one `withMasks` condition for the vertical and shaped rows together. The vertical rows then also pass their affect matrix. I need to confirm that `make_run` allocates `faultAffect` whenever faults exist, and that for a vertical line it holds nothing positive, so those rows keep their current results. `reference_passes` has to apply the in-fault flags the same way `Links` does: a link is cut when either end is in a fault. Any other callers of it need a look, or the new argument gets a null default.

There are three new rows. `rows_shaped` is single-threaded row order. `bands_3_shaped` uses three bands, so band edges probably cut through the slanted fault and the box. `bands_8_r2_shaped` combines eight bands with oblong cells, which covers the r⁴ weight on the column terms.

The expected iteration count stays 7, since the residual is zero, and the check stays exact equality per node, reporting the row name and node index. What the test must pin down is this: with masks from the real stage, including nodes enclosed by a fault and faults that leave the grid, the banded and threaded kernel matches the literal energy form bit for bit.